The check for the adapter's identify command accepts any command that has the right length and starts with the identify class byte, even if its remaining bytes differ. Only a byte-for-byte match of the real identify command should count. Otherwise look-alike commands get treated as identify requests.

Today IsIdentifyCommand compares only the size of the incoming span against kIdentifyCommand and the first byte against kClassIdentify. Any later bytes are ignored. A command of the same length with the same class byte but different payload is therefore handled as an identify request. That breaks the promise in the nearby comment about what the adapter answers to anything it does not know. The fix is to compare the whole sequence with the four-iterator std::equal, which checks length and every byte, and needs <algorithm> included. That overload is constexpr from C++20, and the use of std::span suggests we already build at C++20, so the function stays constexpr.

I prefer this over adding per-byte checks, because it stays correct if the identify command ever changes. Empty or shorter spans are handled too: a length mismatch returns false without reading out of range. Callers such as ReplySizeOf probably depend on this predicate and still need a look. Tests should cover the exact command (true), one payload byte changed (false), a shorter or longer command (false), and an empty span (false).